Today, when a card is rendered to an image, each photo or bitmap is fully decoded and then stretched whole. A picture whose header claims a huge size, or that fills a large rectangle at high resolution, can use memory without bound. Pictures should be drawn within bounded memory, the same way the card view draws them.

Right now this rendering loop handles a GraphicObject by checking whether its picture is a JpegPicture or a BitmapPicture and taking its decoded QImage. If the size already matches, it copies the image. Otherwise it calls image->scaled with Qt::FastTransformation to fit the device rectangle. That depends on a full decoded image being available. The pictures are becoming RasterPicture, which keeps only the bytes and decodes lazily, only the part and resolution it is asked for. So there is no whole image left to take. The loop should instead ask the picture to draw itself into a Format_RGB32 QImage of the target size, filled white first, through QPainter and Picture::Draw. Non-raster pictures are skipped, as before.

Painting onto a white base means that if Draw declines, which it does when a limit is hit, the result is a white box rather than garbage. It also means alpha is flattened against white, not kept as premultiplied ARGB. A test should compare this output with the card drawn the usual way. It should also check that an oversized or hostile header yields a blank area instead of a huge allocation.